The `Failing` helper that builds a `FailureRule` for the headless platform is copied word for word into at least two test files: the headless registry tests and a settings test. I want one shared definition that every test uses, so that a change to how failure rules are built happens in one place and the copies cannot drift apart.

Right now the headless registry test file defines its own `Failing(name, result, count = 1, when = {})`. It fills in a `FailureRule` with the call name, the result to return, how many calls to fail, and an optional predicate on `Call`. The settings test file has the same function in its own anonymous namespace. Two copies of a test helper tend to drift, and a new field on `FailureRule` would need the same edit in both. I'll move the helper into a shared test-support header under settings, in the `lumrio::settings::test_support` namespace. Each test file then includes that header and brings the function in with a using-declaration, so the existing call sites stay as they are.

The new header needs to keep the same signature and defaults. It should also include what it depends on: the headless header for `FailureRule` and `Call`, plus `<functional>` and `<string>`. I'll check that the build rules let the headless test target depend on that settings test-support header. Any other test files with the same copy can switch over in the same way. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.